The reader trusts *OBARRAY* blindly. If a user sets it to a non-vector, a vector of the wrong size, or fills a bucket with junk or a cycle, interning can crash or loop forever. It can also make symbols the interpreter relies on unreachable. Such misuse should instead produce a "bad obarray" error and leave a usable symbol table behind, so the break loop and the top level keep working.

Today ksenter takes getvalue(obarray), indexes bucket i and walks it with cdr and symname on every car. It does this without checking that the value is a vector of HSIZE buckets or that each bucket is a proper list of symbols. My plan in the symbol code is to keep the last table that looked sound and fall back to it when *OBARRAY* holds something else. A bucket with a bad cell gets trimmed and rebuilt. I detect cycles with a half-speed pointer rather than a length cap, because a length cap would wrongly reject a legitimately long bucket.

A rebuilt bucket has to restore the symbols that C++ globals hold. So once start-up is done, ksmain snapshots every existing symbol into a list. Both the saved table and that list must stay alive through collection. In this file that means marking them in markroots and setting them to NIL in ksminit before any collection can run. Tests should cover setting *OBARRAY* to a number, putting a non-symbol in a bucket, and making a cyclic bucket. Each case should raise the error and then read normally afterwards.